The walker tests cover the long-walk turn only for a target clearly ahead of or behind the walker. Nothing fixes what happens when the target stands exactly on the walker's centre line, or one pixel to either side of it, once the long walk is up. The rocket man's attack is about to move onto shared walker code, so this boundary should be pinned. The wanted behaviour is that only a target behind turns him about, while a target on his centre line counts as ahead and he launches at it.

After a long walk, RunWalkerWalking turns a walker about if his target is behind him. Otherwise it calls the kind's long-walk-ahead action, which for the rocket man is StartLaunch. Which way a target on the centre line goes depends on whether the comparison is strict. I am about to fold the rocket man's launch into a shared RunWalkerAttack driven by a table of pose, shot and length, and to compute targetX through a new HeroCentre helper in ChooseWalkerTarget. A slip in either could move that boundary without any existing test noticing, so I want a test that holds it first.

I place a rocket man at x 100, y 97, walking left or walking right, with his timer at kLongWalkSteps, which probably makes the rule fire in this step. That constant probably comes from the walker header, so the test file needs play/enemy_walker.h. He walks a pixel in the step before the rule is checked, so the centre line to compare against is 100 plus or minus 1, plus 25. I put the hero at that centre plus an offset of -1, 0 or +1, less 8 for the hero's own centre, and at y 300. At that height the launch check by sight cannot be what starts the attack.

For each case I check that targetX equals the intended centre, which also covers the new targetX computation. The offset-zero case and the ahead case must end in WfAttack with enemyDir unchanged. The behind case must end walking the other way, with enemyDir 1 for walking right and 0 for walking left. A SCOPED_TRACE that prints the state and the offset keeps failures readable.